Each end-to-end test file for the kti18n tool carries its own copy of the code that runs the tool through a shell and collects its exit status. The copies throw stderr away. When a bad-usage case fails, the message is just a mismatched status, with no hint of what the tool printed. The encodings and convert tests should run the tool the same way the other tool test files do. Usage errors should be judged by one shared rule. A failure should report the status and what the tool wrote to stderr, so a broken case can be diagnosed without rerunning by hand.

In this file, RunShell replaces TOOL with the path under KTI18N_BINARY_DIR and runs the line through popen with stderr sent to /dev/null. It reads stdout into a Result and decodes the status with WIFEXITED/WEXITSTATUS. The EncodingCommands fixture skips when the binary is missing. BadUsageIsReported checks that each bad argument set exits with status 2. The sort, fields, format and char test files each have their own near-identical helper. Some use fread and some fgets, and some prefix LC_ALL=C. So any fix to stderr handling would have to be made five times.

I'll use the shared tool_test runner in all of them. Here that means a using-directive for the namespace, Result aliased to ToolRun so existing tests read unchanged, and EncodingCommands reduced to plain testing::Test. The shared ToolRun keeps err alongside out and status, which the old struct had no room for. I could widen each local struct to capture stderr instead, but that keeps the duplication that caused the drift. The per-fixture skip goes away too. How a missing binary is handled now depends on the shared runner or the build, and that still needs a look so these tests don't fail confusingly where the tool isn't built.

For usage errors I'll call IsUsageError instead of comparing status to 2. That puts the definition of a usage error, probably the exit code and perhaps stderr content, in one place. The loop in BadUsageIsReported should stream the args, status and err on failure. The `encodings extra` case gets the same check. The other assertions only read status and out, so they should behave as before if RunShell keeps substituting TOOL.